When another program truncates a table while a data set is showing a record, the data set can fail to get back to that record after a scan, such as a count. Today that failure is silent, so the data set keeps displaying a record that is no longer in the file. The user should get an alert that names the file and the record number.

Today `count()`, `rebuildOrder()` and `recnoHolding()` each end a scan by calling `table_.goTo()` to return to where the data set stood, either the current record or one past the end. They all ignore the `Result` that comes back. If the file has been cut short underneath us, the goTo fails, nothing reports it, and the data set goes on showing stale contents as if they were still stored. I want one helper that returns after a scan and passes the goTo result to `report()`, and all three scans should use it. The two write-failure paths need different handling. After a failed write they go back to `recno` and report the write failure. If they also reported the goTo, the user would get two boxes for one failure. So there I discard the goTo result on purpose and let the next move onto that record surface any read problem. `cancel()` should also report the result of `refresh()`.

The test opens abt.dbf and moves to record 2. It then truncates the file so that only record 1 remains, using a record length of 1+20+4+10 and cutting three records plus the trailing byte. It calls `count()` and checks that the last alert contains the German "ist beschädigt (Satz 2)" text for the file. While I am in this file I also tighten a bare `other.goTo(2)` in the recnoHolding test into an assertion, in line with the other tests that now check goTo.